The codebase is not consistently formatted. In the JSON text helper, each switch case puts its return on the same line as the label, and elsewhere long lines, aligned comments and wrapped test rows don't follow one layout. Bring this file in line with the project's formatter style so that formatting checks pass and later diffs show only real changes.

Text in the json namespace switches on QJsonValue::type() and returns a string form for each kind. Strings pass through. Doubles use 'g' with QLocale::FloatingPointShortest. Bools and null become literal words. Objects and arrays become compact JSON through QJsonDocument. Undefined breaks out to an empty QString. Every case currently sits on one line, which the formatter's settings probably reject, since short case labels on a single line don't seem to be allowed. I'll put each return or break on its own line, indented under its label.

I'm not going to change any logic here, such as merging the Object and Array branches or adding a default case. Keeping the work purely about layout makes it easy to review, and the explicit Undefined case keeps the switch exhaustive. The same formatter pass also reshapes test data rows, coin lists and connect calls in other files. That work is the same kind of whitespace reflow. The existing tests, for example the rows comparing against compact JSON text, should pass unchanged. That shows the behaviour is identical, so no new test is needed.